The report sheet writer lays out each section head twice over. One copy is in the parameter-group writer and one is in the user-group writer. Each builds a bold title across the full sheet width, then writes a row of label-styled column captions, and each moves the row counter forward by hand. The two copies already differ only in their text and column spans. Any change to how a section head looks has to be made in both places, and they can drift apart. I want a single description of the section head shared by both sections. The printed report must stay exactly as it is today.

Today `WriteGroup` and `WriteUserGroup` each open with the same steps. They make a `Style` with `bold` set and `Put` the title from `kFirstColumn` across `kLastColumn - kFirstColumn + 1` columns. Then they bump `row`, take `LabelStyle()`, and `Put` a series of captions, each at a column with a span. Last, they bump `row` again. The group head has five captions: Address, Parameter Name, Value, Default and Unit. The user group head has six, with Group Name first and every later caption moved one column right. Unit spans 2 columns in the group head but 1 column in the user group head. Both functions keep `titleRow` from before the head, and later code probably uses it, so the start row has to stay recorded exactly as it is now.

The only real difference between the two heads is data: the title string and a list of (column, span, text) captions. So I'll add a file-local helper. It takes the sheet, the starting row, the title and a list of captions. It writes the bold title on `row` and the captions on `row + 1`, and returns `row + 2`. That matches the two manual increments the code does now. Each caller becomes one assignment to `row`.

For the captions I'll use a small `Caption` struct with `column`, `columns` and a `const char*` text, passed as a `std::initializer_list`. The captions are plain ASCII literals, so `QString::fromLatin1` gives the same strings that `QStringLiteral` gives today. A brace list at the call site keeps the column layout readable in one place. I could instead pass a vector of `QString`, or have each caller keep its own `Put` calls and share only the title. The first adds allocations and noise for no gain. The second leaves half the duplication in place.

The title text stays the caller's business. The group title goes through `Text()`, because the data file's strings are Windows-1252. The user group title goes through `QFile::decodeName`, because that name comes from a file name in the system encoding. The helper only receives a finished `QString`, so neither decoding rule moves, and the comment about the name's encoding stays with the user group call. The helper has to sit above both writers in the file and after `Put`, `Style` and `LabelStyle` are declared. Putting it right after `PutNumeric` satisfies that.

Edge cases are few. An empty caption list would still write the title and skip a row. Neither caller does that, and it matches the current shape anyway. Spans must be copied exactly: Parameter Name is 3 wide in both heads, Group Name is 1 wide, and Unit is 2 wide in one head but 1 in the other. If I get these wrong, cells shift or overlap merged ranges without any visible error.

A test should build a sheet with one parameter group and one user group. For each head it should check the title cell's text, bold flag and full-width span. It should check each caption's column, span, text and label style on the following row. It should also check that the first data item lands two rows below the title. Comparing against output captured before the refactor would pin all of this down at once.